The machine's public header mixes two audiences. Production code only needs the real boot, but every file that includes the header also gets the whole test-only virtual machine API: virtual boot options, Halted and Stalled, scripted keys, clock advance, console and screen capture, tones, environment edits, the exec handler and bells. It also pulls in their heavy includes. The header should offer only the real boot, and the virtual machine should live behind its own testing header. Production code should stop depending on test machinery, while tests keep every capability they have today under the same names.

Right now this header declares pc::boot alongside a whole pc::testing namespace. That namespace holds VirtualOptions with its adapter, start time and stall_ms, plus boot_virtual, Halted, Stalled, the typing and advance calls, console and screen readers, Tone and tones(), set_env and unset_env, set_exec_handler and bells. For all of that it includes <functional>, <string>, <vector> and pc/video.h. Inside, the Machine struct carries a real flag and keeps virtual-only state such as virtual_ms, stall_ms, start_time, console_log, scheduled keys, tones and exec_handler next to the emulator state. So the real path and the test path branch on machine().real, and the header exposes both.

I am moving the split onto a Host interface. Machine gets a Host* that the boot sets. A real host covers the terminal, wall clock, poll wait, signals and process end. A virtual host owns the virtual clock, the recorded console, scheduled keys, tones, the exec handler, and throwing Halted or Stalled. Once that is done, the testing declarations belong in their own header, pc/testing/machine.h, next to the virtual host's implementation. This header shrinks to boot(argc, argv) and needs no includes at all. I could keep the declarations here behind a guard or a forwarding include, but that would keep the coupling I want gone.

Every test that included this header for testing:: names has to switch to the new header. Anything that leaned on the transitive includes (string, vector, video.h) probably needs its own includes now, and I still need to look for those. The names and signatures of the testing API should stay as they are, so the tests themselves compile unchanged apart from the include. The existing tests are what need to keep passing: virtual boot with a start time, stalls on idle key waits, Halted codes, tone on and off times, and exec handler interception. I should also check that production code builds without ever seeing pc::testing.